The printed profit chart looks wrong. Printing renders the chart exactly as it is laid out on screen, so the page takes on the on-screen proportions. The result is scaled down to fit, leaving much of the page empty, and a narrow window gives a cramped print. The printout should use the page's shape at a sensible width. After printing, the chart in the window must be exactly as it was, in both size and margins.

Right now printChart narrows the chart's left margin to 10, since the page shows no legend panel. It then renders the chart's on-screen scene rectangle into the printer viewport with Qt::KeepAspectRatio and restores the margins. The chart is never laid out again for the page, so the printed aspect ratio is the window's. The page gets letterboxed, and a small window gives tiny, crowded axes. Rescaling while rendering can't fix that, because the layout itself has the wrong proportions. I'll resize the chart temporarily instead. The width is the larger of the screen width and 900. The height is that width times the page's height-to-width ratio, with the page width clamped to at least 1 so a degenerate viewport can't divide by zero.

QChart's layout normally updates lazily. So after the resize and margin change I'll call activate() on layout() when there is one, so the render uses the new geometry. Afterwards I restore the margins and the screen size and activate the layout again, so the window doesn't show a stale layout. This needs the QGraphicsLayout include. The test should record the chart's size and margins before the print click and compare both afterwards, while still checking that a non-trivial PDF is written.